The agent-peer test fixture still assumes that input files another agent sends land in the developer's session folder under the work directory, and it announces every input for a job literally called "job". The agent is moving to a separate folder for each job on each peer connection, which goes away when the job ends or the connection closes. The fixture needs to announce inputs for real job UUIDs and let tests find and inspect those per-connection folders. Otherwise the peer and hostile-peer tests cannot check where input lands or when it is cleaned up.

Today the fixture's `sendInput` builds a `MsgBuildJobSendInputFile` with the job field hard-coded to "job". The overload that takes a `BuildJobPtr` always sends `kSource` and never passes the job's own UUID. Tests find received files through `sessionDirectory()`, which is `getSubDirectoryPath` of "var/opt/Quarn/work-temp" and `kSession`. That only works while the agent files a peer's input under the developer's session folder.

The agent now keys a peer's input by job and by connection. It makes a folder named `peer-<uuid>` under work-temp and puts the session path below it, so the tests expect `folder + kSession + "/" + name`. A job field of "job" no longer makes sense. I am adding `kAnnouncedJob`, a well-formed UUID, as the default job for tests that name none. The `BuildJobPtr` overload will pass `job->getUuid()`. It also gets an optional content argument, defaulting to `kSource`, so the hostile test that sends its own input text can go through the job-based helper and stop spelling out the session and input name by hand. The size keeps its `Poco::UInt64(-1)` sentinel, which means "use the content's size".

I can't compute the folder path the way `sessionDirectory()` did, because the fixture does not know which UUID the agent picks for a connection. So `peerFolders()` lists work-temp and keeps the entries starting with "peer-". It returns them as paths with a trailing slash, so callers can append the session and file name. If work-temp does not exist yet, the list has to come back empty rather than throw. That matters both before anything has arrived and after cleanup, when the tests wait for the set to be empty. Returning a `std::set` keeps comparisons order-free. `peerFiles()` unions `filesBelow` over those folders, which lets tests assert on exactly which files exist across all peer folders.

These helpers need to support a few checks. One is that two connections each get their own folder, and the finished job's folder goes while the other connection's partial input stays whole. Another is that the remaining file sits under the other session's path, and that folder disappears once that connection closes. Climbing names such as "../../../../escape.cpp.i" should be refused with a "Refusing input file" log, while absolute names and "sub\\.\\" names land below the job's folder. An over-cap input should leave no peer files, and a peer that stops mid-file should leave no peer folder once its connection is gone. Every test that used `sessionDirectory()` has to move to these helpers.